The test suite cannot check what happens when a write fails because the disk is full. We need tests showing that a scheduled backup, a settings save, a chart template save and a contact-manager file save each keep the old file byte for byte and leave no stray files behind. That means the tests need a way to fake a full disk, both in the test process and in a program the test launches. They also need a way to see that a folder is unchanged. Without this, a half-written backup or settings file could slip through unnoticed.

Today the test-support header can make the database refuse inserts, updates or deletes through RefuseWrites and AllowWrites. That only covers the database. Nothing makes a plain file write fail partway, the way a full disk does. I plan to use the per-process file size limit. A write past the limit fails with EFBIG, and with SIGXFSZ ignored the process keeps running instead of being killed. This gives a truthful short write without mounting a small filesystem. A new FullDisk class sets the limit in its constructor. It remembers the previous soft limit, using -1 for unlimited, so the destructor can put it back. Backup tests run the real binary, so a static applyTo sets the same limit in the child through QProcess::setChildProcessModifier. Files already larger than the limit can still be read, so a test can compare them afterwards.

To prove "nothing changed", I add FolderSnapshot. It maps each relative path, including hidden and system entries, to its bytes. Folders are stored with a trailing "/" and unreadable files get a marker value. Equal snapshots taken before and after a failed save then rule out both leftover partial files and damage to the old file. The RefuseWrites declaration is only rewrapped, not changed.